Start-up of the item viewer feels slow, and the start-up benchmark can't tell us why. It times one lump, and that lump includes tearing the loaded data down again, which is really shutdown's cost and not something the user waits for when the window opens. The raw-read baseline has the same problem in a different form, so the two numbers don't compare fairly. We want the start-up figure to cover only loading. We also want each loading step measured on its own, so it's clear which one to speed up.

Right now BM_StartUp builds a TGameData on the stack, calls LoadAll, and lets it fall out of scope inside the timed loop. Every destructor runs on the clock: the archives' directories, the item table, the icons and the equipment lists. BM_StartUpRawRead only adds up sizes, so each directory vector and each file buffer is freed as soon as it is counted. That spreads small frees through the read, which is not the same shape as the real load, where everything stays alive until the end. I want both to hold what they loaded until the iteration ends, then free it with timing paused.

For BM_StartUp I hold the data in a unique_ptr, so I can reset it between PauseTiming and ResumeTiming. I prefer that to keeping one long-lived object, because LoadAll is meant to run on fresh data. For the raw read I keep every buffer in a vector of vectors and clear it while timing is paused. Holding the data also means DoNotOptimize is no longer needed. Pausing has its own overhead per iteration, but at millisecond scale that should be small.

To see where the time goes, I add one benchmark per step: ScanSprites, LoadItemTable and LoadItemIcons, each on fresh data. Those three still run their destructor on the clock. That is fine for a rough split, but they won't sum exactly to BM_StartUp. BuildEquipList needs the item table, so in that benchmark I load the table once outside the loop and time only the build. This assumes BuildEquipList can be called again and replaces the previous list rather than adding to it. I should check that, because otherwise later iterations would be timing something other than a start-up build.

The equipment list is probably costly: every item with a slot from 1 to SlotCount whose SpriteNo in a group exceeds 1000 gets a line, with its text built up front. In the window that text is shown one name at a time, so TEquipEntry can keep just the item pointer, with nullptr meaning "---". Text() can then make the string when asked. Callers reading Entry.Text change to Entry.Text(), and EquipEntryText has to be declared before TEquipEntry. The equipment-list tests still compare texts, including the leading "---", and they should keep passing unchanged. That pins down that building the text later gives the same result.